Two admin test files each define their own copy of the same `Answer` struct and `ParseJson` helper. The copies can drift apart, and every new admin test file would have to copy them again. One shared definition is wanted that all admin tests include.

Both test files define an identical `Answer` struct holding a `code` that defaults to -1, plus `out` and `err` strings. Both also define `ParseJson`. It reads text through `Json::CharReaderBuilder` and `parseFromStream`, and it flags a parse failure with `EXPECT_TRUE`, streaming the text and the errors. I will move both into a header, `admin/AdminAnswer.h`, and include it in each test file in place of the local copies. A plain header suits a small value type and a test helper that call gtest and jsoncpp. A separate library target would be more than this needs.

The header has to include gtest, jsoncpp, `<sstream>` and `<string>` itself, so it does not depend on what each test file includes first. `ParseJson` should be `inline` to avoid multiple-definition link errors. The local definitions may have been in anonymous namespaces, but the earlier `FixtureRecords` function's braces do not show that. I still need to check where the shared ones live, so the names do not clash or leave anything unresolved. Each file probably still includes `<sstream>` for other reasons, and that needs a look. The existing tests passing unchanged is the check that behaviour is the same.